Several C++ sources, the guide-checking test among them, drift from a consistent layout. Many statements run well past the column width used elsewhere. Standard headers are not in alphabetical order. Trailing comments are padded to line up by hand. Each of these makes a later, meaningful edit look noisier in review than it is, and a formatter run by any contributor would rewrite unrelated lines.

I want these files brought into the project's standard formatting, with no change in behaviour, so that later formatter runs leave them untouched.

The test file that checks the user guide against the program does its job. It parses the guide's markers, compares each fenced block with what the program prints, and can rewrite the guide when INTERSECCAO_UPDATE_GUIDE is set. What is wrong is layout. The long calls are single lines well beyond the width the rest of the code seems to keep: the split in `split`, the value ternary in `parseGuide`, `isRun`, `PrintTo`, the `lastLines` call in `actualText`, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. `<cstdlib>` comes before `<cctype>`. The comment on `Block::text` is padded with extra spaces to line up with the comments above it. The neighbouring test files and the planimetry report source have the same kinds of long lines and unsorted includes.

The cause is probably that formatting has been done by hand, or with a wider limit than the one now wanted, which looks like about 100 columns. I don't want to fix only the lines I happen to notice. The right move is to run the formatter over the affected files in one pass so the whole tree agrees with a single configuration. Hand-wrapping would fix today's lines but would leave them exposed to the next automatic run, and that is exactly the churn I'm trying to remove. For the same reason I'll accept the formatter's choices even where they look a little odd. Two examples: the `lastLines` argument breaking inside `static_cast`, and the `<<` chains in the other test file being split onto continuation lines.

Because this is meant to be behaviour-neutral, I check each kind of rewrite for semantic risk. Reordering `<cctype>` and `<cstdlib>` is harmless, since standard headers don't depend on include order. Wrapping the string concatenation that builds test names keeps the same operands in the same order, so the generated names stay the same, and that matters because people filter tests by those names. Moving `GTEST_SKIP()` and the `updated +=` body onto their own lines under an unbraced `if` or `for` still leaves each as exactly one controlled statement. I confirm the trailing comment stays attached to its statement. Removing the padding before the `Block::text` comment changes only whitespace. The split ternary keeps its precedence, since it is still assigned as a whole.

In the other files the same checks apply. The lambda passed to `searchPrecision` moves as a block with its captures and its return unchanged. The `FailureCase` list keeps its entries in order, so the parameterised test names stay as they are. In the disk-run fixture, the multi-line `folder_` expression still divides the temp path by the same parenthesised string.

Nothing else should need to change in code. The formatter configuration itself probably needs a look, to make sure the limit and include sorting it applies match what these files now show. Otherwise the next run will fight this one. If continuous integration runs a format check, that check needs to cover these test sources too.

For verification, the whole build and test suite should pass exactly as before. In particular, the guide block tests should still find every block and match, and their instantiated names should be identical. A dry run of the formatter over these files should then report no changes, which is the real property I want to pin down.